When the access log writer runs out of memory, or its output pipe closes early, it should end with exit status 1, the same as any other fatal error. Today a bad_alloc can unwind through library code that is half done, for example a compression chain or a stream that only sets badbit, and leave damaged files behind. Also, the usage message can meet a closed pipe before SIGPIPE is ignored, so the process dies by a signal.

Right now main installs a terminate handler that calls _exit(1), so every fatal error and every exception that escapes a thread ends with status 1. An allocation failure does not end there, though. It throws bad_alloc, and that exception can unwind through compression or stream code that is not safe to unwind at that point. SIGPIPE is only ignored inside installSignalHandling, which probably runs later, so the usage message from a failed parseArguments can kill the process with a signal. I will install a new handler that calls std::terminate, so out of memory takes the terminate path before any unwinding starts. I will also move signal(SIGPIPE, SIG_IGN) out of installSignalHandling and into the top of main, before reserveStandardStreams and argument parsing.

Streams are a catch. An ostringstream swallows bad_alloc and only sets badbit, so writeHeader needs to check the stream and throw bad_alloc itself when it is bad. A header cut short would leave the file unreadable. Tests should check two things: a usage message written to a closed pipe gives status 1 and not a signal death, and an allocation failure gives status 1 while the directory stays intact.